The launcher reuses an unpacked cache folder when every bundled file still matches. An extra library dropped into the cache's lib folder goes unnoticed, and the player would load it just as it would a changed one. The cache should be treated as changed and unpacked afresh in that case.

Today matchesBundle checks that the cache path is a real folder, then walks bundle.entries comparing each one. It never looks for files the bundle does not list, so a stray libadded.so.1 beside the bundled libraries passes as a match. The dynamic loader would pick it up as readily as a tampered library. The simplest fix that fits the existing check is to count every non-folder entry in the tree and require the count to equal bundle.entries.size() before doing the per-entry comparison. I plan to use nftw with FTW_PHYS so links are counted rather than followed. Folders are skipped because the bundle probably lists only files. A thread_local counter serves because the nftw callback cannot capture state.

The test extends the cache-replacement case. It writes an extra library into lib/ and runs the gift again. It then expects status 0, exactly one unpacking message, and the added file gone after the re-unpack.